A gallery generation run is supposed to follow the language its request asks for. Today the progress label comes from the program-wide language setting instead, so a French gallery built while the program runs in German shows German progress. All texts of one run, both the pages and the progress, should come from the request's language.

At the moment the request holds a bare `languageCode` string, and that string reaches only the page setup. The progress label is fetched through `LangText(3511)`, which reads the globally active language, so the two can disagree. `SlideshowNotice` compares the raw string to "GERMAN". I want the request to carry a `Texts` value, which is a language table plus a `Language`. It is cheap to copy and safe to use from the worker threads that report progress. The run then takes both `setup.language` and the label from that one source. Adding a second code field just for progress would only move the mismatch somewhere else. `SlideshowNotice` will take a `Language` enum: German for `Language::German`, English for everything else.

The header has to include the language table header. Callers that build requests probably need to pass `Texts` now, and that should be checked. The empty-label fallback to `kConvertingText` stays as it is. A test should write GERMAN into Generator.ini, request French, and then check that the progress text is "Conversion des photos pour le Web : 1/3" and that gallery.html contains "Cliquez pour agrandir".